In the web (Emscripten) build, message boxes from the SDL backend go through SDL's native message box, which does not suit a browser page. Questions to the user should appear as the page's own dialog, so web users can see and answer them.

Right now SdlBackend::ask builds an SDL message box from the MessageBox. It turns the text's line breaks into newlines with lineBreaksAsNewlines and lays out an SDL_MessageBoxButtonData entry for each button, with the first button as the default. That is the same on every platform. Under Emscripten this path probably does not give a usable dialog, since a browser has no native message box for SDL to open. The page has its own dialog mechanism, so on the web I want ask to hand the whole MessageBox to that and return its answer directly.

I keep the change small. Behind an __EMSCRIPTEN__ guard I include a web page-dialog header and return early from ask with web::askInPage(box). Native builds keep the SDL path unchanged. askInPage still needs a look: it has to return the same button index convention that the SDL path uses, and it has to handle the text's line breaks itself, because lineBreaksAsNewlines is skipped on that branch. A test should pin down that the returned index matches the button the user picked, including when the default (first) button is chosen.